The dashboard carries its own copies of the signed-in user context, the role-to-permission table and the security event types, even though the shared identity, authorisation and security-event modules define the same things. The copies can drift, and dashboard exports cannot flow into the shared security-event pipeline. Access to the organisation's admin log is also gated by the workspace-level "view audit" right, which is the wrong level. The dashboard should use the shared definitions, and reading the admin log should require an organisation-level right to view the admin log.

Today this file builds its own permission model. `RoleGrants` holds a static map in which "owner" and "admin" each grant `workspace:view_traces`, `workspace:view_audit` and `workspace:view_guardrails`, and any other role grants nothing. `AuthContext::HoldsInOrganization` returns false for an empty org. For a support session whose org is the active one, it answers as if the role were "admin". Otherwise it walks `Memberships` looking for a matching organisation whose role grants the permission. The file also defines `CanAccessWorkspace`, `getAuthContext` and a `ToJSON` for `SecurityEvent`. All of this duplicates what the identity, authz and secevents modules already provide.

The root problem is the duplication. Two role tables can disagree about what "admin" holds. Two `SecurityEvent` structs mean the dashboard cannot hand its events to a shared `secevents::Store` or `Emitter`. The admin-log gate has a second problem: `adminLogOrganization` checks `workspace:view_audit`, a workspace permission, against an organisation-wide log. Anyone granted workspace audit through the organisation would read the organisation's admin log. The log needs its own organisation-scoped right.

My plan is to make the header aliases of the shared types: `AuthContext` and `Membership` from identity, `getAuthContext` from authz, `HubWorkspace` as `identity::Workspace`, and `SecurityEvent`, `SecurityEventQueryOpts` and `ToJSON` from secevents. Then the local `RoleGrants`, member functions, `getAuthContext` and `ToJSON` definitions can go. I considered keeping the local role map and just adding the new permission to it, but that keeps the drift problem. I keep one small free function, `holdsInOrganization(auth, org, permission)`. It preserves the empty-org refusal and the rule that a support session acts with admin rights in its active organisation, via `identity::HasPermission(identity::kRoleAdmin, ...)`. Everything else goes to `auth.HasPermissionInOrg`. Whether the shared context already handles support sessions still needs a look; until then I keep that rule here. The admin-log gate switches to an organisation right, `org:view_admin_log`. The guardrail catalog keeps `kViewGuardrails` but goes through the new free function.

There are edge cases to preserve. An empty org must still yield false. A support session must only elevate in `ActiveOrgID`, not in other orgs listed in memberships. The shared admin role, and probably owner, must actually grant `org:view_admin_log` and `workspace:view_guardrails`. Otherwise admins who can open the admin log today would lose it, so the identity role table needs checking. The old unknown-role-grants-nothing behaviour should carry over if `HasPermissionInOrg` consults the same kind of table, which I should confirm.

Other code has to follow. Every caller of `auth->HoldsInOrganization` and `auth->CanAccessWorkspace` must move to the free function or to the shared context's equivalent. I still need to check whether the shared `AuthContext` exposes a workspace check at all. Code constructing `HubWorkspace` or `SecurityEvent` by field must match the shared field names. Test helpers that build an `AuthContext` from headers such as `X-Role` will probably need adjusting to the identity type.

Tests should pin down several behaviours. An "admin" in the active org can still fetch and export the admin log. A member whose role lacks the organisation right gets the 403 "access denied to admin log". A support session reaches the log only in its active org. With no active org, the request still gets "no active organization". The guardrail catalog's 403 path should be unchanged. Since the types are now shared, a test can wire a `secevents::Emitter` into the config and check that exports by a signed-in user are recorded with organisation, actor and format metadata. An export with no signed-in user should not be recorded.